When several recording masters share one database, a master that has lost the lease can still leave work behind that nobody sees or can check afterwards. Its scheduled task runs are not recorded against a lease epoch. The measurements it spooled while stale have no way to reach the current holder. The holder's regular lease check also says nothing about what is waiting for it or who is standing by.

Wanted: task runs are recorded only under the current epoch, and can be read back afterwards. A stale master's spooled measurements can be handed to the holder and stored once, with no duplicate for a sensor, type and moment. Each lease renewal or watch also reports how many handed-over rows are waiting and which standbys were last seen, and when.

Today RenewLease is a single UPDATE on Master_lease that returns the server's clock and RowColumns. WatchLease upserts the caller into Master_standby and then selects the same columns from Master_lease. Both fill a LeaseSnapshot through runInto, and that is all they report. CheckLeaseEpoch can refuse a stale epoch. Beyond the lease and standby rows, though, nothing records which master ran a scheduled task under which epoch, and nothing moves measurements from a stale master's spool into Measure. Both are needed so that at most one master acts at a time and every row is stored exactly once, including across a takeover.

For the snapshot, I want the holder and the watchers to learn two more things: how many handed-over rows are waiting, and which standbys exist with their Seen_ms. I want this without a second round trip. The existing comment already treats a second statement as the exception, used only when the renewal finds the lease is no longer ours. So I append two scalar subqueries to the RETURNING list and the SELECT list. The second one folds the standbys into one string with string_agg, using chr(31) between fields and chr(30) between rows. readExtras reads them starting at column 9. That position assumes the server-now column plus RowColumns takes up exactly nine places, and I need to check it against RowColumns. When there are no standbys, string_agg yields NULL, which arrives as an empty string, so I return early. A row whose split does not give three fields is skipped rather than trusted. LeaseSnapshot has to gain handedOverRows and a standbys list, and StandbyRow must be declared before it.

The task record is one transaction. RecordTaskRun runs the statement barrier, begins a transaction and calls CheckLeaseEpoch. If the epoch is wrong, it rolls back and passes on the Refused outcome and its message. Otherwise it inserts Epoch, Holder, Task_id, Event_id and the server's clock into Task_run, then commits. Any failure rolls back as well, so a refusal never leaves a transaction open for the next call. ReadTaskRuns returns the rows ordered by Run_id.

For the hand-over, rows land in a Master_handover table. It holds Measure's columns as Measure stores them, enciphered already when the database has a password, plus the master and epoch they came from. The holder then copies them unchanged. StoreHandedOverRows checks the epoch first, inside the same transaction. I expect CheckLeaseEpoch's share lock to keep a takeover out until commit, but that is worth confirming. It counts what is waiting and inserts with INSERT … SELECT. A row is skipped if Measure already has that probe, type and time, or that Measure_id. Among handed-over rows that duplicate each other, the lowest id wins. The table is then emptied, so the skipped count is the number waiting minus the number inserted. That insert may be long, so it bypasses the barrier and gets a 60-second timeout.

The tables come from a new CreateLeaseRunTables. Task_run gets an index on Epoch. Each table is created only if missing, so upgrades are idempotent. CurrentLeaseVersion moves to 2. I still have to look at where the lease schema is upgraded and make sure the new tables are created there when the stored version is older.

Tests should pin down several things. A task run under an old epoch is refused with "epoch 1 is not the current 2". A following call on the same connection succeeds, which shows no transaction was left open. The stored runs keep their epoch, holder, task and event, and at_ms lies near the server's now. For the hand-over, a moment already in Measure is not stored twice, and duplicate handed-over rows collapse to the oldest id. After a renewal or watch, the snapshot carries the waiting count and the standbys.